The session tests for the PU and CU sides each define their own copies of the same helpers. Both have a recorder of SessionHandler callbacks, a response sink, a thread-safe counting sink, a fake page-side SessionListener and a polling wait_until. The copies already differ: the CU PageSide drops WebSocket texts, while the PU one records them. Any change to these helpers has to be made twice and can drift. I want one shared set of test helpers that both suites use, so that the tests read the same and behave the same.

Right now each session test file opens an anonymous namespace that defines Recorder, Sink, PageSide, AtomicSink and wait_until. Recorder and Sink are identical in the two files, and so are AtomicSink and wait_until. Recorder starts connect_result at 1 to mean "not told yet" and stores the disconnect error and the notification texts. Sink counts calls and keeps the last error and response. AtomicSink does the same with atomics for cross-thread use, but keeps no response. wait_until polls every millisecond until a predicate holds or a time limit passes. PageSide is the one that has drifted. The PU version locks a mutex around both login replies and WebSocket texts and offers text_count(). The CU version records only replies and ignores send_ws_text.

The need is plain duplication. I am moving these into a shared test header, session_probes.h, with names that say what the helpers are: gwtest::SessionRecorder, ResponseSink, CountingSink, PageSide and wait_until. PageSide takes the richer PU form, because that is a superset: a CU test that never looks at texts loses nothing if they get recorded. I considered a shared base class that each file extends, but that keeps the per-file variants alive, which is the thing I want gone. A header of plain structs is simpler.

To keep the test bodies untouched, each file gets local aliases: Recorder for SessionRecorder, Sink for ResponseSink and AtomicSink for CountingSink. PageSide and wait_until come in with using-declarations. This way the TEST_F code and the fixtures compile without edits. The header needs the includes the old inline code relied on: mutex, atomic, vector, string, chrono, thread and the gw session and sink interfaces. Once the helpers are gone, each test file may no longer need some of its own standard includes; those are worth checking but harmless to keep. The build also has to find the new header from both test targets, and that probably needs a look in the test build configuration.

Behaviour must not change. Recorder's sentinel stays at 1 and AtomicSink's error starts at 1. wait_until still returns done() as re-evaluated after the deadline. The existing PU and CU suites are the check here: they should pass unchanged, including the PU tests that wait on text_count() and logged_in(), and the CU login tests that now go through the shared PageSide.